Two things go wrong in the update worker's pass. First, when a pass starts while a downloader from an earlier pass is still busy, the worker still pushes new locations and proxy/bandwidth settings into the engine, and the running HTTP pass may read those settings mid-download. Second, in mode 2 a stop or pause during the server probes is reported as an unreachable server, with an error icon and no-connection state, instead of as a cancelled pass. Both should behave predictably for users.

Today Pass calls engine_->SetLocations(locations_) before it reads the ini file, and it calls SetHttpConnection after, and both run before the Busy check on the Xml and Http downloaders. So a start that arrives while a pass is running correctly starts nothing, but it has already replaced the settings that the running pass uses. The engine's contract says the HTTP downloader keeps reading its settings on the owner's loop until it clears Busy. I will move the Busy check up so it runs right after ReadUpdateSettings, and only after that copy locations and the connection settings. The settings_ still get refreshed from the ini, which is harmless.

In mode 2, ManifestReachable and then CanConnect run. A stop that comes during them probably makes the probes fail early, and the pass then falls into the error-icon branch as if the server could not be reached. I will clear engine::StopRequested before posting WM_UPD_STARTED, because the downloaders clear it as they start and a stale stop from before this pass must not count. I will skip CanConnect once a stop is seen. If the flag is set after the probes, I post WM_UPD_CANCELLED and write kStateCancelled, matching what the downloaders themselves do. The order relies on the owner setting the flag before posting its command, so the check afterwards sees it.

Tests should pin down three things. A busy downloader of either kind leaves limit, proxy and locations untouched. A stop during the manifest probe gives STARTED, the probe, then CANCELLED with state cancelled, whatever manifest and connect would have returned. A stop set before the pass still leads to the connect probe and "start http". The header comments in both files need updating to match.